The rod test file doesn't match the project's automatic formatting. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out: the Sanford–Wang reference cases, the error estimates in the sampling test, the expected-weight check, and the CSV read-back with its `sscanf` call. The test and source files around it are being brought into line with the formatter at the same time. This file should match too, so a formatting check over the tree passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The tests in this file are correct as written. They check the Sanford–Wang values at the 8.89 GeV/c beam momentum within 1%. They compare the sampled momentum and angle means against the exact integrals within four standard errors. They check the yield weights against the interaction probability times the range cross-section over the tantalum inelastic cross-section. They also read the CSV output of both rod layouts back with `sscanf` and compare field by field. The problem is only layout. A handful of statements are longer than the formatter allows, or are broken in places the formatter would not choose, so running the formatter over the file would rewrite them.

This reformatting is meant to cover the whole tree, and the related source and physics tests are being reflowed the same way. So I want this file to look exactly as the formatter would leave it, not hand-tuned. That means I should write whatever the formatter produces, not my own guess at nicer wrapping. For the reference cases, the formatter puts one case per line. The paired `errP` and `errT` declarations split after the comma, with the second aligned under the first. In the `EXPECT_NEAR` on the weights, the first argument goes on its own line. The centimetre vector initialiser is column-aligned across two rows. In the `sscanf` call, the conditional format strings sit on separate lines, with the colon under the question mark.

The main risk with reflowing test code by hand is quietly changing what it does. The two `sscanf` format strings must stay byte-for-byte the same: nine `%lg` fields for the metres layout and eight for the centimetre layout. They should not be split into concatenated literals in a way that could drop a comma. The expected vectors must keep their element order. The centimetre one is kinetic, weight, the three direction cosines, then x, y, z times 100. That order has to match what `rodCsv` writes, and it is easy to scramble when elements are realigned into columns. The tolerances also stay as they are: 0.01, 4 times the standard error, and 1e-3 times the weight.

The whole change is whitespace. No identifiers, constants or includes move, and nothing else in the file needs to change beyond these statements. Other parts of the file may also be off-format in ways I haven't checked, so I'll run the formatter over the whole file rather than trust my edits alone.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. If the `fields` assertion against `expected.size()` still passes for both layouts, that is good evidence the reflowed format strings and vectors are intact.